The program turns typed text into whole numbers in more than one place. Number boxes, preset cells and size parts go through one converter, and the shell's ParseIntOr has its own copy of the same rules. That invites the two to drift apart. There should be one conversion rule, living next to the number-input code that owns typed numbers, so every caller gets the same result.

Today the main form calls pipeline::ToInteger16 in ToSize and pipeline::ToInteger32 in BoundNumberBox and NumberBoxLostFocus, so it includes pipeline/Numbers.hpp. Meanwhile the shell number-input code has ParseIntOr, which trims the text, reads it with QLocale::c(), rounds with nearbyint and checks the qint16 range, returning a fallback on failure. Those rules match what the header comment promises for the pipeline converters, so the logic probably exists twice. I'll move it into the shell as a template ToInteger<Integer> that returns an empty optional on failure, expose ToInteger16 and ToInteger32, and rewrite ParseIntOr as ToInteger16(text).value_or(fallback). Another option is to have the shell call into the pipeline, but the shell is where typed numbers are handled.

In this file I swap the calls to shell::ToInteger16 and shell::ToInteger32 and drop the Numbers.hpp include. The output-row code that passes ToInteger16 and ToInteger32 to bound, and SetSpinValue, which calls ToInteger32, need the same switch. Whether pipeline/Numbers.hpp still has other users needs a check. Tests should pin down these cases: surrounding blanks, 2.5 rounding to 2 and 3.5 to 4 (half to even), non-numeric text, infinity, and the exact int16 and int32 limits versus one past them. They should also confirm ParseIntOr still returns its fallback.